The main window class has grown into one large unit. It builds and owns every control (the 121 minimap tiles, the route lines, the coordinate rows, the command and character buttons, the toolbar, the menus and both timers) and exposes all of their event handlers publicly. Other windows and tests reach into it through those handlers. Opening the program's other windows goes through virtual hooks on the workers, so tests have to subclass them. I want each area of the window to stand on its own, with only a small public surface left on the main window, so it can be understood and tested piece by piece.

Right now FrmMain is the whole of frmMAIN in one class. Its private members hold every control: TILE_ and imgTILE_ arrays of 121, the BANK1_/PUB1_/TRANS1_/DEST1_ line shapes, the five row frames with their lblX_/lblY_/lblAP_ labels, cmdCOMMAND_, cmdVAMP_, tbBUTTON_, the two timers, and eleven vectors of menu QActions. It also keeps the tile pixmap cache and the font table, and it places and stores the window itself. On top of that, about twenty-five handlers are public (TILE_Click, tbBUTTON_MouseDown, mnuZoomData_Click, wb_BeforeNavigate2, tmrRIP_Timer and the rest) "so the other windows (and tests) can drive them". The result is that anything touching the minimap, the menus or the character list goes through this one header.

The fix is to split the window along the panels it already has. I'll give each frame its own class: a MinimapPanel for fraMAP_, a CommandPanel, a CharacterPanel, an InfoPanel and a BrowserToolbar. Each one owns its controls and its click handlers. A MenuBar owns the menu actions. PageTracking takes over tmrRIP, set_rip_interval and the browser's navigation events, which means it replaces the PositionTracker member. WindowPlacement takes over place_window and store_placement, and WindowActivation handles what Form_Activate set off. FrmMain keeps what only it can do: the model and its shown copy, the minimap, the two browsers, tmrPIC with set_pic_interval, the layout routines, and the menus whose handling really belongs to the window, which are mnuOptData and mnuWBdata. Everything else arrives through a single menu_Click(array, index) that carries the click to the workers. I'll add a quietly() helper that holds back the close question while a worker runs, which the old dispatch did implicitly. show_minimap, SHOW_DIST_MODE, RESET_TOOLBAR, Form_Activate and Form_Resize all become private.

I considered keeping the public handlers as thin forwarders. That would keep the wide surface I'm trying to remove, though. Tests can click the real widgets by their object names through the UiWorld finder, and that exercises the actual signal wiring, which the handlers never did.

The second part concerns the other windows. INIT_HELP, show_frmABOUT, show_frmSKILLS, the snapshots and the rest are currently virtuals on MainCommands, and tests subclass MainCommands to record them. I'll move these onto a ProgramWindows interface. It gets passed to FrmMain and to MainCommands, and ProgramUi gains a constructor that takes it. The old ProgramUi constructor keeps working by owning an empty implementation. That lets the worker tests use a plain MainCommands. The NewVampDialog help callback probably has to go through the windows object instead of the workers, and I still need to check the other call sites of those hooks.

A few smaller points. lstVAMP() stops being an inline member read and becomes a declared accessor, probably delegating to the character panel. vamp_list() and select_first_entry() stay on FrmMain, since other code relies on them. The tile pixmap cache and font table should move with the tiles into the minimap panel. The header can also drop the QFont, QPixmap, array, map, tuple and vector includes once those members are gone.

For tests, callers move from tmrRIP() and set_rip_interval on the window to tracking(). The main window tests should stop calling handlers and click widgets instead. One thing I want to pin down is that zooming from the menu both relays out and redraws: after F5, the centre tile of 5×5 (index 12) should carry the character's own coordinates in its tooltip. The existing checks on AutoNav ticks and the 150 ms poll need to keep passing through the new tracking object.